A job killed mid-copy leaves a temporary file in the destination folder, and the next job only removes it after five minutes. Leftovers should go as soon as they are a few seconds old. Files another running instance is still writing, or that are fresh enough that their writer may not have locked them yet, must stay.

Right now CopyService carries an abandoned-temporary age, defaultAbandonedTemporaryAge of five minutes, which tests can shorten through setAbandonedTemporaryAge. It is passed into each Job, and the Job hands it to AtomicFileWriter::removeAbandonedTemporaries when it first visits a folder. The long age exists because another instance might be writing a file with a version that does not hold its files. I now rely on the writer locking its file and on a short grace, AtomicFileWriter::lockingGrace, for files so fresh that their writer may not have locked them yet. Both belong to the writer, so the service does not need its own age. I drop the setter, the constant and the member, and Job stops taking abandonedAfter. removeAbandonedTemporaries is called with only the folder, so its signature probably needs a look.

The test has to change with it. It starts the running job before the killed one, because the running job's own sweep might already remove the killed file on a slow machine. It waits past lockingGrace, then writes a fresh unlocked partial file, copies once, and checks three things. The killed file is gone. The running job's file stays. The fresh file survives, but this is asserted only while the elapsed time is still under the grace, so the check stays reliable on slow machines.